When the log path cannot be opened and the error is ENXIO, the message always blames "a FIFO no one reads". A device node whose device is missing also gives ENXIO, so users get a misleading reason. The FIFO wording should appear only for real FIFOs.

AppendLog::Open opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK, so opening a FIFO without a reader fails at once with ENXIO instead of blocking. The failure branch equates ENXIO with "a FIFO no one reads", but opening a device special file whose driver or device is absent fails with ENXIO as well. In that case the user is told about a FIFO that does not exist, when strerror's "No such device or address" would be correct.

I keep the FIFO message and confirm it before using it. On ENXIO I stat the path and choose the FIFO text only when stat succeeds and S_ISFIFO holds. Otherwise, including when stat fails, I fall back to strerror. errno must be saved before calling stat, because stat can overwrite it. I declare the stat buffer before the check so the error path and the later fstat share it. Tests should pin down both outcomes: a FIFO with no reader still gets the FIFO message, and an ENXIO from a non-FIFO gets the strerror text.